In tvnPropClick, the local reference to a control's static description is named `spec`, which reads ambiguously next to the other spec-related names in this code. It should get a clearer name, with no change to how clicks on buttons, checkboxes or radios behave.

Right now tvnPropClick rejects a null dialog or any id that `usable` refuses for push buttons, checkboxes and radios. It then sets `m_focus` and binds `spec` to `kControls[dialog->indexOf(id)]`. For a CheckBox it flips `checked`. For a Radio it walks all `kControlCount` entries and marks only the clicked id as checked among radios whose `group` matches. Finally it sends `kNotifyClicked` through `command` and returns 1. The logic is correct; only the name `spec` is unclear, so I am renaming that one local and its three uses.

I could drop the local and index `kControls` inline each time, or cache the `indexOf` result while I'm there. Either would widen a naming fix into a structural one, so I keep the reference and leave `indexOf` called twice as it is now. I should still check that nothing else in this function's scope already uses the new name. Existing tests should pass unchanged: a checkbox toggles on each click, a radio clears its group siblings but not radios in other groups, and the function returns 0 for a null dialog or an unusable id.